Today the player picks full screen or a window once, when it opens, and that choice holds for the whole show. Users want to switch between the two while the show runs, without reopening the window or losing the loaded scene and its textures. Full screen should look exactly as it does when the player starts full screen. Going back to a window should give the display its own mode again, show the cursor, and restore the window's earlier size. The picture should then fit the new size right away.

Right now open() decides everything up front. When DisplaySettings::fullscreen is set, it looks for an exact display mode of the picture's size with findExactMode. It uses SDL_WINDOW_FULLSCREEN if one exists and SDL_WINDOW_FULLSCREEN_DESKTOP if not, sets the mode, and hides the cursor inline. After that the window only follows size changes from events, and nothing can move it in or out of full screen. A user who wants to switch has to close and reopen, which throws away the GL context and every texture the show has uploaded.

I want a public setFullscreen(bool) on DisplayWindow, plus a fullscreen() getter that reads fullscreenSet_. Toggling the existing window keeps the context, so it beats recreating the window. I can still reuse open()'s rules by pulling the mode decision out into a small chooser both paths share. Cursor hiding and reading the display mode and refresh rate become private helpers, hideCursor() and readDisplayMode(switchMode).

Leaving full screen needs somewhere to go back to, so I record the windowed client size in windowedWidth_/windowedHeight_. A window opened full screen never had a windowed size, so open() seeds these from windowWidth/windowHeight. A switch changes the size outside the event path, so a resizePending_ flag makes the next pump() report resized. Failures print to stderr, return false, and leave the window as it was. A repeated setFullscreen(true) changes nothing and must not report a resize.

Tests should cover, both ways and over two rounds, that the context and a texture survive each switch. They should check the client size, the render size, the picture area and the viewport, and that the cursor is hidden and shown again. They should include scaled, sharp, display-sized and opened-full-screen pictures, with black bars where the area leaves them.